A settings file that is a named pipe gets no content today. When a script writes the settings into a FIFO, the program reports that no section named "VELMO" was found and ignores what the script sends. Pipes should be read to their end, so that generated settings work. Devices such as /dev/zero or a terminal must still be refused, because reading them would never end or would wait for someone to type.

Right now ReadWholeFile opens every name with O_NONBLOCK and then accepts only a regular file after fstat. A FIFO therefore fails the S_ISREG test and reads as empty. Even if I only widened that test, a non-blocking open of a FIFO with no writer succeeds, and the first read returns end-of-file at once. So the pipe would still come back empty whenever the script has not yet opened its end. The fix has to change how the file is opened, not just which types are accepted. I plan to stat the name first and, for a FIFO, open it blocking so the open waits for the writer and reads run until the writer closes. Anything else keeps O_NONBLOCK, so a device open never hangs. The fstat check then accepts a regular file or a FIFO. The open-failure branch needs the same widening, so that a FIFO that exists but cannot be opened raises a system error instead of looking like a file without the section. There is a small window between stat and open if the name is replaced in between, but the later fstat still rejects devices.

The test that expected a FIFO to be no settings file has to go. In its place, one test forks a writer that sends the lens text in two parts with a pause between them and checks that the output file matches the expected table. That proves reading continues past the first chunk. A second test runs /dev/zero and pins down the "No section" message and exit status 0.